The paste-all benchmark never checks undo. After pasting the whole document it just forces the edited flag off so the window can close. A whole-document paste should undo in one step, back to an empty, unedited document, and the benchmark should fail with an error when it does not.

Right now, after BM_PasteAll confirms the new document matches what was loaded, it calls SetEdited(false) and closes the child window, all untimed. Clearing the flag only serves to let the close go through cleanly. It hides whether undo can take back a paste of the full document at all, or whether that paste breaks into many undo records. Since the benchmark already has a pasted document in hand, it is the cheapest place to check this at full scale.

So I will run "editundoExecute" once in the untimed section. Then I require RowCount() to be 1, because an emptied document still has one row, and Edited() to be false. If either check fails, I call SkipWithError with a clear message. If undo leaves the document unedited, the close needs no manual reset of the flag, so SetEdited can go. This check depends on the paste being recorded as a single undo group that undo fully reverses. The store tests should pin down the row-level undo and redo round trips, such as the added sort case that checks undo and then redo.